On a desktop whose power-supply folder exists but lists no mains or battery supply, GetSystemPowerStatus leaves the status unknown. That machine should report mains power and no system battery, with an unknown battery percentage. Only a folder that cannot be read at all should stay unknown.

Today GetSystemPowerStatus loops over Supplies(folder), which hands back an empty vector both when opendir fails and when the folder has no entries. Those two cases look the same to the caller. The only fallback is that mains seen without a battery sets BatteryFlag to 128. An empty but readable folder therefore gives the same answer as a missing one. That is wrong for a desktop, where the kernel just lists nothing. I'll make Supplies return a bool and fill a vector through a pointer, so an unreadable folder returns early with nothing set. While looping, I'll note whether any supply's type is Mains or Battery. If none is, ACLineStatus becomes 1, and BatteryFlag becomes 128 whenever no battery was seen and either mains was seen or nothing relevant was listed.

In the existing power test I'll add a middle step. After checking AC and battery, remove both supply folders so the root is empty. Then expect ACLineStatus 1, BatteryFlag 128 and BatteryLifePercent 255, and rename the test to match. The existing final check on a missing folder still has to pass and report unknown. The 255 probably comes from the status defaults set before the loop, which I should confirm.